The capacity note shown after choosing a picture prints raw byte counts such as 1234567. That is hard to read at a glance. The numbers should be grouped by thousands so users can compare capacity against content size quickly. Separately, the read popup menu's title repeats the label of its own first item, "读取数据". It should carry a shorter, distinct title, "读出".

AdaptiveNote builds its message from three std::to_string calls: capacity.Largest, capacity.Tolerated and content.Bytes.size(). Because of that, large pictures produce long undivided digit strings. The capacity meter code probably already has a GroupThousands helper that takes a std::int64_t. I want to reuse it rather than write a local formatter or lean on QLocale, so that this note matches however capacity is shown elsewhere. That means including codec/CapacityMeter.h and casting each value to std::int64_t. Those values are probably unsigned sizes, and anything that fits in memory is well inside int64's range. The TrF template and its %1–%3 placeholders stay as they are, so existing translations still apply. I should check that GroupThousands handles zero and values under 1000 without inserting a stray separator.

In AddReadMenu, the TTitledPopupMenu title and the action text are currently the same string. I change only the title to QTr("读出"), which probably needs a translation entry. A test should pin down the note's grouped output for a known bitmap and content size, and the ReadPopupMenu title.